Each of our drawing tests sets up its own set of colour constants in an anonymous namespace. Examples are kRed, kGreen, kBlue, kWhite and kGray/kGrey. Some files give them an alpha byte and some leave it out, and the spelling is not always the same. The same values are copied over and over, and a reader has to check each file to know whether "red" means 0xFFFF0000 or 0xFF0000. I want one shared set of colour names for the tests, used the same way in every file. The point is that comparing pixels against a named colour means the same thing everywhere.

The panel test declares kRed, kGreen, kBlue, kWhite, kGray and kYellow locally, all as opaque ARGB values like 0xFFFF0000u. FrameTexel uses them to build the 32 by 32 frame texture: red, green, white and blue corners, yellow edges and a gray middle. The corner probe table checks the drawn pixels against the same names, ORing 0xFF000000 into the read pixel first. Other test files keep their own copies. The sprite drawing and sprite video tests use opaque values. The tiles field test uses lowercase names without alpha, such as red = 0xFF0000u. One more test has the alpha-less kRed family plus kGold.

Both forms are needed, so I'll keep two families in a shared test header. The plain names (kRed, kBlue, kWhite, kGreen) are 24-bit RGB, which is what the tiles test compares Shown() against and what it ORs 0xFF000000 onto when it builds solid textures. The kOpaque-prefixed names carry the alpha byte. I could have forced everything to opaque and masked at every use, but that changes the meaning of comparisons in the RGB-only tests. Two clearly named families keep each test's meaning as it is.

In this file every local name maps to its opaque form. kGray becomes kOpaqueGrey, taking the "grey" spelling the other tests already use. kYellow needs an opaque yellow in the shared header too. The local kBlack-style 0xFF000000u background probes stay literal. Probably one of the other test files already defines something called kEffects, so I'll check for name clashes once the shared header is pulled in. The dialog test renames its own constant to kEpochEffects, which hints at that kind of conflict. Any other file that still declares kRed and similar in an anonymous namespace would collide with the header and must drop its copy.

No new test is needed. The existing probes must pass unchanged, but since FrameTexel and the probes use the same names, that pins down only that each shared constant carries a full alpha byte, not that it holds the value the old local one did.